Transcoding a long script is slower than it needs to be. Every word is looked up again in the symbol table even though source repeats the same words constantly, and each token pays for callback checks that almost never apply. I want transcode faster with identical results: words keep their exact spelling and case, repeated words give the same symbol, Latin-1 text loads correctly, and /next still reports positions in characters.

In load_word every word goes through symbol::make_from_utf8, which hashes with case folding and then probes. Source repeats its words, so I'll keep a small direct-mapped cache of the last symbol made for each byte hash (FNV-1a over the name bytes). On a hit I compare symbol::name(slot) byte for byte with the word. That keeps case-distinct spellings such as Abc, abc and ABC apart, and the cache stays correct whatever the table does in the meantime. The extra check that the slot is at most symbol::count() guards against ids that no longer exist. The same run of small costs shows up elsewhere. fire sits on every token's path but almost never has a listener, so the listens test stays inline and the real work moves into a noinline call_callback. scan_string's heap fallback gets make_unique_for_overwrite because the buffer is written before it is read. transcode passes a consumed pointer only under /next.

unit_offset used unicode::count_utf8_chars. Text reaching the lexer there is UTF-8 we encoded ourselves, so it is well formed, and counting the bytes that are not continuation bytes is enough. That is the place a bug would hide, so the test puts a Latin-1 é inside an ASCII run longer than eight bytes (probably where a fast encode path splits). With /next the second cell's head must be 19, a character count, not the byte count. The test also checks that case variants keep their spelling, that repeated abc yields the same word_symbol, and that à survives inside a string.